The game-flow module holds the post-game voice lines. That is the logic that picks a win or loss remark from the player's record and the streak flags set after a game. It also holds the random sound-ID helper and the hello greeting. Because of this, the statistics, sound and dialog code all pull in the game-flow header just to play a voice line. That creates tangled, circular-looking dependencies between layers. The voice logic should sit with the data and services it uses, and the chosen sounds must not change.

Today PlayPostGameSound lives next to GetGoodRandSeed in the game-flow file. It reads gPlayer's fWins, fStreak and fGamesPlayed for gGameChoice, plus gGameWon, gGame->fCheated and the flags gNewFastTime, gEndedLongLosingStreak, gBrokeOldWinningStreak, gTiedOldWinningStreak, gLongGame and gShortGame. From these it picks a range for GetRandomSoundID. On a loss it sulks with roughly a one-in-three chance, but only when losses exceed 5 and the streak is at or below -5. Nearly everything it reads is player-statistics state, so it belongs beside ClearCurrentPlayersStatistics. This file then no longer needs GameFlow.h. It needs WEXApp.h and TableState.h instead, probably for the random helpers and the gGame and gGameChoice globals.

GetRandomSoundID and SayHello are sound concerns, so I move them into the ZAVSound module along with FreshenUpTheOlRandomSeed, which seeds from GetFrameCounter() & 0xFFFF. Their declarations move to the sound header. The game-flow header drops GetRandomSoundID, PlayPostGameSound and SayHello. I could keep thin forwarding declarations in game flow, but that would keep the include edges I want to cut. I still need to make sure the statistics header declares PlayPostGameSound. I also need to check that every caller of these three, and of the seed helper, includes the right header now. That covers the questions dialogs, which call GetRandomSoundID for Voice.

The function body stays identical: the same guard against a missing game, a missing player or an out-of-range gGameChoice, the same branch order, and the same sound bases and counts. A test should pin the mapping. With a stubbed random source, a cheated win should give 13600–13604. A win with wins ≤ 5 should give 12100–12108. A long losing streak should choose between 13200 and 12200 ranges depending on GetRandom(100) ≤ 32. When the weasel voice is off, nothing should play.